Settings (the stored colour ratios) fail silently today. If the settings file can't be read, the ratios quietly fall back to their defaults. If saving fails, nothing records it. The ratios then drift back to 1.0 after a restart and no one can tell why. I want the settings log to say which file failed, whether it was a read or a write, and the system's reason. A settings file that doesn't exist yet is normal on first run and should not warn. I also want successful loads and saves logged, so support can see which values were used.

Right now ReadProfileString calls ReadWholeFile on the settings path and, if that fails, just carries on with the default value. It makes no distinction between a file that isn't there and one that exists but can't be read. WriteProfileStrings hands the result of EditFileLocked straight back. The one caller I know of, SaveStoredRatios, ignores that result. So both failure paths reach the user only as wrong ratios after the next start. I'll fix this with logging at the point of failure, not with a new error return. Changing the profile_store interface would ripple out to every caller, and the bool that WriteProfileStrings returns already carries enough for callers. These are file-level events with no camera behind them, so they are logged under the Settings domain with kNoCamera.

On the read side, ENOENT is the expected first-run case, so only other errno values produce a warning. That warning names the path and strerror, and says the default is used. I'm relying on errno still holding the reason after ReadWholeFile returns false. With an ifstream that isn't guaranteed, so ReadWholeFile needs a look. On the write side I clear errno before calling EditFileLocked, so a stale value can't be reported as the cause. If it is still zero after a failure, the message says "unknown reason". I keep the FollowLinks resolution for writes and log the resolved path, since that is the file actually being replaced.

In the ratios code, LoadStoredRatios should log each camera's resolved R, G and B ratios. SaveStoredRatios should log whether the write succeeded and how many entries it wrote. Tests should pin down four cases. A missing file returns the default and logs nothing. An unreadable file returns the default and logs one warning with the path. A write into an unwritable location returns false and logs an error. A successful write returns true and logs no error.